Locking in the CAN device code cannot be checked by the compiler. The same type serves both as the lock object and as the scoped guard that holds it, so a thread-safety analyser cannot tell which lock a block holds or when it is let go. Unguarded access therefore goes unnoticed. One such case already exists: resizing the LIN config table happens without its lock. We want every lock scope in the device code, including the UDS request/response paths, to be written so the analysis can follow it, with runtime behaviour unchanged.

In the UDS paths of this file, every critical section is opened as `XLock guard(&udslck_)` or `XLock guard(&cmdlck_)`. The members are themselves `XLock` objects; `devlck_` is declared as a static `XLock`. So the type probably has two jobs: it is the lock, and, when built from a pointer, an RAII holder that locks it and unlocks on scope exit. That works at runtime. For Clang's thread-safety analysis, though, a type is either a capability or a scoped capability, not both. A guard built this way would not be seen as acquiring `udslck_`, and any `GUARDED_BY(udslck_)` member such as `udsPending_` or `udsActive_` would warn on every access, or would have to stay unannotated.

The fix is to give the guard its own type, `XGuard`, which the analysis treats as a scoped capability over the `XLock` it is handed. Then every scoped use changes from `XLock name(&lock)` to `XGuard name(&lock)`. The same call sites keep the same pointer-argument form, so each edit is mechanical and lock order does not move. I could instead annotate `XLock` as scoped and keep one type, but then the analysis would treat the bare members as scopes too, which is wrong. Switching everything to `std::lock_guard` would also mean dropping `XLock` where it is also used as the condition-wait object, as with `CanXfer` and `txack_`.

In this file the sites are `SendUdsChunks` and `GetUdsStatus`/`UsbUdsStop` on `cmdlck_`. On `udslck_` they are the pending-slot install and result read in `UsbUdsRequest`, the three separate sections in `CanUdsRespPktHandle`, and `SetUdsActive`, `ClearUdsActive`, `UdsChannelOf` and `ExpectUdsAnswers`. In `CanUdsRespPktHandle` the lock is taken and released several times, not held throughout. That split has to stay as it is. The completion check reads `pending->bytes.size()` against `expected` in its own short section before signalling. `UsbUdsRequest` takes `udslck_` again after the wait ends, to copy bytes up to the first NUL into `outJson`.

The other device files need the same treatment: command transfer, TX, LIN config, and device registry. `SwitchLin` nests `linlck_` inside `cmdlck_`, and `Send` nests the TX transfer lock inside `sendlck_`. Those orders must stay. Annotating LIN also exposes a real gap: `SetLinChannels` reassigns `lincfg_` without `linlck_`, so it should take it. The global users mutex and condition variable in the registry code become class statics of an annotated mutex type, so `WaitUnused`'s predicate can state that it `REQUIRES(usersMutex_)`. `WakeAll` still locks each pending entry's `std::mutex` with `std::lock_guard`. That probably needs a look later if those fields get annotated.

Edge cases are mostly about not changing scope by accident. A guard declared inside a braced block must stay there, or a later `SendUdsChunks` call would run while `udslck_` is still held. A guard at function scope must stay at function scope; in `GetUdsStatus` it covers the `Command` call and the read of `ack.data[0]`. Any site I miss keeps the old form and still runs, so the analysis is what will catch leftovers once members are annotated.

For testing, the build with `-Wthread-safety` should be clean for this file and its siblings once the UDS and LIN members carry guard annotations. A UDS round-trip should behave as before: request, chunked response, NUL-terminated JSON out, and status and stop commands. So should `UdsChannelOf`, where the last channel in order wins for duplicate low-8-bit ids. A TSan run of `SetLinChannels` against concurrent `InitLin` should no longer report a race on `lincfg_`.